When an array declaration or a Const line is continued with a line continuation and the line before the bound or value holds a NUL byte, the stack advice goes wrong. The NUL ends that line's text, line end included, so the rewriter does not see that the declaration is continued. It offers an edit at the wrong line and column instead of declining. Such declarations should get the same "continued over lines" reason as ordinary continued ones, and every bound edit should point at where the bound or value really stands in the module.

Today `rewriteLiteral` decides whether a declaration is continued before its bound by looking for a '\n' in `array.written` up to the bound's offset. `constantProblem` looks for a '\n' in `constant.statement`. Both then work out the edit's place from the declaration's own `place`. For a literal they add the offset to the column. For a Const they add the distance between `valueOffset` and `nameOffset`. When a NUL cuts a line, the text no longer holds that line end, but the continuation still starts a new line in the module as it was read. So the check passes, and the edit lands on the name's line at a column that does not exist there.

The reliable source is the module's lines themselves. The gatherer already has `lines.placeOf` for the name. I want it to record where the first upper bound's text begins (`upperPlace`) and where the Const value begins (`valuePlace`). Those places become the edits directly. A differing line then says the statement is continued before the bound or value, and needs no scan of the text. I keep the newline check for constants alongside the new line comparison, since it costs nothing. `nameOffset` has no other use left, so it goes. `upperPlace` defaults to line 0 when there is no bound, but `rewriteLiteral` already reads `bounds[0]`, so it probably only runs when a bound exists. That is worth a look.

`rewriteLiteral` still splices the replacement into `written` by the offset for the declaration text, which stays right because the offset is into that text. Tests should pin a Dim continued after a NUL before its bound and a Const continued after a NUL before its value. Both should give the "continued over lines" reasons, and the ordinary continued case should keep working.